The tag checker's code and tests call a tag's value-check text a "specification" in some places and a "rule" in others. The naming should be made consistent, calling it a rule throughout, so readers and maintainers see one concept rather than two.

Between takes the value-check text as a parameter named spec, and its comment calls it a value-check specification. It finds the from label, then finds the to label after it (or runs to the end when to is empty). It trims the text in between and returns false if either label is missing or the trimmed result is empty. The test that covers this is named ValueCheckSpecifications. Meanwhile the concept is probably called a rule elsewhere in the checker, so the two names drift apart.

I am renaming the parameter to rule and rewording the comment to say a tag's value-check rule. The test becomes ValueCheckRules. The behaviour must not change: the same find calls, the npos checks, the empty-to case and the Trim all stay as they are. This is purely a rename. The existing test should keep passing unchanged apart from its name. I still need to check other comments and identifiers in the checker that say "specification" so the wording stays consistent.